When the user leaves a note or opens its history while the draft cannot be saved (for example, the disk is full), the failure should be reported once, as the app's own saves report it. It should not raise another alert. Leaving the note goes ahead whether or not the draft saves. The history explains by itself why it cannot compare while the draft is unsaved.

Right now `disappeared()` and `openHistory()` both call `library_->flush()` before moving on. Leaving the note always goes ahead: the view still remembers its position, flushes the workflow and dismisses the keyboard. Opening the history likewise dismisses the keyboard and goes on to `setShowHistory(true)`. So these saves are really background saves, not requests the user needs an answer to. The app's own saves (autosave and the retry) already tell a cause once and then leave the status line to say "Not saved". Here I call `library_->autosave()` instead, so these two paths follow that same rule rather than alerting on every leave.

I'm not changing flush itself, since probably other callers, such as the quit guard, rely on its stricter reporting. That needs a look. Comments at both call sites explain the choice. A test should pin down that leaving a note or opening history on a full disk raises no second alert after the first. It should also check that the history still opens and shows its own reason.